The app's provider hub offers storage, preferences, localisation and window services, but it has no way to reach the editing stack. That stack covers undo history, backups, the editor with localized texts, tag hiding and the subtitle renderer. UI code needs one shared, lazily built instance of each so screens don't assemble their own copies.

Providers today builds its services through Lazy members declared in dependency order. m_appLocalizations refers to localeController(), for example. The editor-related objects have no home here. That means every caller would have to wire timers, history, backup and texts by hand, and could end up with duplicate instances. I'll add a QtTimers member owned directly, since it is cheap and history, backup and the editor share it. The rest become Lazy factories that reach their dependencies through the accessors, so reading editorController() pulls in historyController(), backupService() and the localizations on demand.

The editor's texts object has to outlive the editor and be reachable by pointer. I keep it in a unique_ptr declared before m_editor and create it inside the editor factory. It reads appLocalizations().state() through a callback rather than a snapshot, so language changes are seen. Declaration order matters for destruction, because m_timers must outlive the controllers that use it. A test should check that each accessor returns the same instance every time, and that reading editorController() creates history and backup.